When the installer is started a second time within the same process, it does not begin fresh. State left by the earlier run carries over: the wizard's step list, paths and server strings, disk numbers, the install model, the mirror tables and the download slots. A second start should begin exactly as the first one did, with all of that back at its load-time values.

At the moment this file owns the wizard's step list as two file-scope vectors, step_names and step_funcs. set_wizard_steps fills them, translating each name through UTL_translate_string. wizard_step_before and wizard_step_after look up a screen's position with a small step_index helper, which returns the list's size when the screen is not listed. They return nullptr at either end of the list, or for a screen that is not listed. Nothing resets these vectors when the installer starts again, so a second start sees the previous run's steps. I want the list to live with the rest of the wizard and installer state that the start resets, so that one reset covers everything. The alternative is to keep the vectors here and clear them by hand from the start path. That would scatter the reset across files and is easy to miss the next time a global is added. So I move the vectors and the three functions out of this file, keeping their behaviour and edge cases as they are. The headers and callers that reach them still need checking.

The test should start once and then dirty every piece of carried state. That means the text globals such as dest_dir_path, dvd_path and server_name[2], plus current_disk, want_file_disk, a two-step list, sim_info, deleted_files and the bytes of next. It should then start again and check that each one is empty or zero, with next compared bytewise against a value-initialized next_struct.